Each load of these transistor models works out the same values again and again, even though those values depend only on parameters and model constants. One case is the capped exponential at -10 and at 20. Others are a pow of 100/(M187+50), a few tanh terms of the temperature parameter, and the finger-count fmod. In one place a tanh of the gate voltage is also computed twice per call. This wastes time in the hot per-iteration path. I want loads to skip that repeated work. Every result must stay bit-for-bit identical to what it is today.

In the per-iteration evaluation of this model, several expressions do not depend on the node voltages. The exponential branches for the diode and the drain term call expFP(20.0) up to three times. The gate diode calls expFP(-10.0). The M[50] term raises div(100.0, M[187] + 50.0) to the power M[55]. The finger-count branch calls std::fmod(p4 * 0.5, 2.0) on every call, and M[160] takes std::tanh((p9 - 50.0) * M[163]). Besides these, M[184] and M[46] each evaluate tanh of the same argument: x is vGiGn - M[199], and M[46] writes it out again as (vGiGn - M[199]) * M[117]. That is a duplicated dual tanh in every load.

The expFP cases are the simplest, because their arguments are true constants. I can work them out once as file-scope constants, kExpFP20 and kExpFPMinus10, next to expFP in the shared math header, and use those. The value is the same ZRT_exp_FP result, so nothing changes numerically.

The pow, tanh and fmod cases depend on instance parameters, which can change between loads. A plain static would be wrong for them. I'll give each instance a small set of kept slots in the module block. Each slot holds the bit patterns of the arguments, the result, and a known flag. A `kept(slot, f, args...)` helper on the load context compares the arguments to the bit. On a match it returns the stored result; otherwise it calls f and stores the new result. Comparing bits rather than values matters. It keeps -0.0 and +0.0 apart, and a NaN matches itself, so a NaN argument does not force a recompute every time. Because the result is whatever f returned for exactly those bits, every load sees the value a direct call would give.

The functions passed in are powOf, tanhOf and fmodOf. These are small lambdas in the shared header, so the call site names the operation it keeps. Each model declares its slot indices and numKept inside Equations. Here that is pow50, tanh160 and fingers, three slots. The block member uses [[no_unique_address]], so a model with no kept values pays no room. The sibling models get the same treatment with their own slot sets, and one of them its own duplicated tanh shared in the same way.

For M[184] and M[46], I compute t117 = tanh(x * M[117]) once and reuse it. I need to check that x * M[117] and (vGiGn - M[199]) * M[117] are the same expression, including operand order for the dual product. They are, because x is vGiGn - M[199] and both multiply by M[117] on the right.

One edge case is the first call, which has to compute because the known flag is 0. Clones should probably either copy the kept slots or start with them unknown; either is correct, since the bit comparison protects reuse. A test should change P[9] or P[4] between loads and check that M[160], M[133] and M[50] follow the new parameter. It should also check that repeated loads match a reference run with the caching bypassed, bit for bit. That includes NaN and signed-zero arguments, and the exponential branches on both sides of the M[196] > 20 threshold.